The client/supplier register's list menu has no way to look at a client's product movement. Today a user has to leave the register, open the product movement consult separately and type the client in by hand. The list's popup menu should offer "Consulta Movimentação de Cliente". It should open the movement consult as a modal dialog, already set to the client selected in the grid. It should respect the same "AcessoConsMovProduto" permission the consult uses elsewhere, and refuse operators who lack it.

The list popup is built in TFoCadastroCliFor::buildListMenu. Right now it adds the measurements entry ("Cadastro de Medidas p/ Confecção") and then the report entries through buildReportEntries. Nothing in it leads to the product movement consult. That consult lives in consult/ui/ConsultaMovProduto.h, and I can call it through consult::ConsultaMovProduto with a client code and a parent. My plan is to add one more action to PopupMenu1, named ConsultaMovimentacaoCliente1 so tests can find it. When triggered, it calls common::PermissaoOperador("AcessoConsMovProduto", true) and opens the consult only if that returns true. The true argument probably makes the refusal message show up, which is what I want in place of failing silently. I pass currentCode(), so the consult starts on the highlighted client. I could hide or disable the action when the permission is missing, but the existing menu entries check permission on click, and I'll stay consistent with that.

Some edge cases. An operator without permission must not see any dialog open. The consult has to run modally and leave no lingering global instance once it closes. The client code has to reach the dialog's EdCliente box, not just get stored somewhere.

The register permissions test should cover both paths. First, with no permission, triggering the action should give the expected refusal for "AcessoConsMovProduto"/"Movimentacao" and open nothing. Second, with the permission and client 20 selected, exactly one TfoConsultaMovProduto should appear modally with EdCliente reading "20". After it closes, consult::foConsultaMovProduto should be back to null. The test also needs a permissoes row with a description so the refusal text is known.